Several commands cannot be scripted and sometimes mislead. `backups`, `restore`, `doctor` and `history` should each accept `--json` and print a machine-readable form. `doctor` ends with "everything is working" even when a warning is printed right above it. `restore` should be all or nothing: if any chosen change needs a decision and `--yes` was not given, nothing should be changed. `undo` makes users copy a long sequence number. It should undo the newest change when given no argument, or the change picked by a short number that `history` shows in a new first column.

Today `run_backups`, `run_history` and `run_doctor` only write aligned text tables. `run_restore` prints the header before it works out the steps. The numbers a script needs, such as the backup list, journal entries, probe results and which restore changes would be made, can only be had by parsing padded columns. I want each of these commands to branch on `--json` early and write one JSON document built by helpers in a shared json-forms header, so the JSON shapes are defined in one place. For `doctor` I call `engine::doctor` once, up front, so both forms read the same probes. In JSON mode the exit code follows the report's `failed` count, which keeps the success/failure meaning the same as in text mode.

For `restore`, the JSON form has to say what each planned change would do. `RestoreChoice` has four values, so I map them to short words: "do" for chosen, "ask" for unticked (made only with `--all`), "skip" for not possible, and "note" for nothing to do. Handling `note` after the switch means the function always returns a value. To make this work I move `choose_restore_changes` ahead of the header, so the JSON path can return before any text is printed. That path also returns before anything is applied, so `--json` describes the plan and changes nothing.

The restore all-or-nothing problem comes from how the batch is applied. Today the chosen requests go straight to `engine::apply`, so a change that needs acknowledgement can be refused while its siblings go through. That leaves the system partly restored, which defeats the point of "one step back". Before applying, I ask `engine::held_for_decision` which chosen steps need acknowledgement when `--yes` is absent. If any do, I list their names on stderr, say that nothing was changed, point to `--yes`, and return `exit_decision`. I keep this check in the engine rather than inline, so that which plans count as held is decided next to the rest of the restore choice logic.

For `doctor`, I stop comparing against the padded display strings and classify each probe with `probe_status_word`, counting fails and warnings separately. Three closing outcomes follow. With no fails and no warnings, the existing sentence stays. With warnings only, it says "working, with N warning(s) above" and still exits done. With any fail, the old failure path runs. The `counted` helper handles singular and plural.

`history` gains a leading "#" column of width 4 from `entry.number`. The tests expect the numbering to run from the oldest entry, so the newest row shows the highest number. Every other column moves right by five characters, and the in-process test's substring offset has to move with it. `undo` now takes the argument as optional. With none, it resolves the newest change through `engine::undo_target` and prints which one it chose, with its number, action, name and time, so the user sees what is being reverted. With an argument, `undo_target` resolves the typed value against the history list. An unknown value goes to stderr and returns `exit_failed`. The fresh-demo test still expects `undo 12345` to fail with status 1, and that should hold. The help text needs the new `undo [NUMBER] [--yes]` usage.

Tests should pin these down. The doctor test should check the exact warning sentence and that the plain sentence returns once the warning is cleared. The history test should check the "#" header and the numbers on rows 1 and 2. For `restore`, a test should show that a chosen change needing acknowledgement without `--yes` leaves everything untouched and returns the decision exit. For `--json` on each command, tests should check that the output parses, that `doctor --json` exits 1 when a probe fails, and the restore mark words.